When a model a device lacks is replaced by a substitute, an expression-pedal assignment that points at one of the old model's knobs is redirected to the matching knob of the substitute, or cleared to "None". The LFO assignment slots (ID 8258 at Positions 22 and 23) probably get no such treatment today, so they can be left pointing at a knob that no longer exists. The LFOs should be resolved the same way as the pedal: follow the knob where the target device allows it, otherwise let go. On the RP350 the LFOs cannot drive any distortion knob.

The current test `APedalFollowsItsKnobOrLetsGo` only exercises the pedal slot, ID 8194 at Position 19, on the RP250. A Unovibe gives way to a Rotary there, and the check is that the Intensity assignment moves to "Rotary Intensity" while the Chorus/Vibrato one drops to "None"/"0". Nothing checks the LFO slots. I expect the resolver in ResolveConflicts probably keys only on the pedal's ID. If so, an LFO row aimed at a replaced knob keeps its stale packed value (position × 65536 + id), which is wrong. I still need to look at the resolver to confirm this. Either way, the LFO slots have to go through the same follow-or-let-go step.

Stretching the RP250 Unovibe case would not show the difference that matters. I need a target where the pedal and the LFOs reach different knobs. The RP350 has no Redline, so a Death Metal distortion takes its place. That gives a case where the pedal can still follow a knob but the LFOs cannot: the RP350's LFOs drive no distortion knob. The resolver therefore cannot treat "the substitute has a knob of that role" as enough. It also has to ask whether the assigning slot, pedal or LFO, may drive that knob on this target. Where those per-slot limits live in the target description still needs a look.

The test becomes a loop over three slots: 8194 at 19, 8258 at 22, and 8258 at 23. Each run builds a fresh list with a Redline at Position 6, its Gain and Low knobs, and two assignment rows, Low first and then Gain. Each run then resolves against the RP350. For the pedal, the Low assignment should become "DigiTechDeathMetalDistortionLow" with value at(6, 2477), and the Gain assignment should become "None"/"0". For both LFO positions, both rows should become "None"/"0".

The order of the assigned rows matters, because the check compares a vector. The stream message should name the ID and Position, so a failure shows which slot broke. The two LFO slots share ID 8258 and differ only in Position. That means the collection by `r.id()` works within one run, and Position 22 and 23 must each be resolved on their own terms.